Writing rows from many accounts costs too much today. The events file's index on (account, seq) puts each row's entry on its own account's page, so one commit touching many accounts dirties and writes a page for each of them. Writes should stay cheap while reads of one account's history, newest or oldest first with a limit, still return exactly the same rows. This should hold after a reopen and for read-only openers, and files from earlier versions must keep working.

Right now the schema makes events_account ON events(account, seq), and SQLite keeps it up to date on every insert. I want to drop it and keep the entries in a table of my own, events_by_account, with a one-row mark, events_indexed. It gets filled in batches: once the highest number written is a whole stride above the mark, I insert the rows above it sorted by account, so each account's page is written once per batch and not once per commit. This follows the pending floor we already have, which lags by strides and also turns an old file's index into a one-row table. So SetUpAccounts does for the account index what SetUpFloor does: on an earlier file it fills the table from events_account and then drops that index. HasIndex and ReadMark become shared helpers, and SetUpFloor's inline queries of sqlite_schema and events_floor probably move onto them.

Edge cases come next. A row written late, with a seq at or below the mark, must get its entry at once. That is why written_ is kept alongside indexed_, and why addAccount_ is used. A trigger drops the entries of pruned rows. A history read has to join the index for rows at or below the mark and read rows above it by number, then merge the two in either order under one limit. ReadRows therefore takes the mark, a limit, and a stop flag. The test fills one row short of a stride and checks that the mark is 0 and there are no entries. After a whole stride the mark is 4096 and 4095 rows are indexed. A late row 7 is indexed but 4097 to 4099 are not. Reads must match on both sides of the mark, after a reopen and through a read-only opener.